The image-drawing tool generates pictures for controls, scenes and fixtures, but nothing produces the images the patch view needs. Those pictures must be drawn and registered in their own resource collection under the fixtures folder. Failures should stop the run with an error, just as the other steps do.

At the end of main, the tool calls each drawing step in turn. Each call receives the output directory and a cleaned path to a .qrc file that sits relative to the qrc directory. The scene step bails out with 1 if it returns non-zero. Fixtures is the last step, and its return value is passed straight back as the exit code. To add patch images I need a new drawing routine, DrawPatch, with its own header, and it should take the same (out, qrc path) arguments as the rest. Its qrc file goes in ../fixtures/ next to fixtures_images.qrc, named patch_images.qrc.

I'm appending it rather than folding patch drawing into DrawFixtures so that each image family keeps a separate resource file. Fixtures then has to return early on failure like scenes does, and DrawPatch's result becomes the exit code. The new source file probably also needs to go into the build, and the patch qrc needs to be referenced wherever the fixtures qrc is consumed. To test, I'd check that a run writes the patch images and the qrc, and that a failing fixtures step still exits with 1 before the patch step runs.